In the simulated ppdev device, a second open file's PPCLAIM waits for the port, but every other ioctl keeps running while it waits. That includes the holder's own PPRELEASE, which then hands the port over. Real ppdev holds its per-device lock the whole time a claim waits. So every other ioctl from any file should wait behind that claim, uninterruptibly and in order, until the claim is granted or interrupted. Only a close, which takes no lock, lets the holder give the port up. Programs that deadlock on real hardware should deadlock, or need a signal, here too.

Today `ioctl` runs every request at once. A PPCLAIM that cannot have the port goes into `waiting_`, and `grant_next` finishes it later. Meanwhile any other file, the holder included, can issue PPRELEASE, and that grants the waiter. This is why the "contend" scenario passes. Real ppdev would block that PPRELEASE behind the lock the waiting claim holds. My fix: whenever `waiting_` is non-empty, `ioctl` saves the whole call in a queue, copying the input bytes because the span will not outlive the call. Anything that can empty `waiting_` then drains that queue: the end of `grant_next`, the interrupt path and `release`. Draining replays each saved call through `ioctl` with `bus_.act_for(tid)`, so its events belong to its caller. It stops as soon as a replayed claim waits again.

A replayed ioctl can reach `grant_next` itself, which would call the drain again. A reentrancy flag keeps the queue order. Extra drain calls are harmless because of that flag and the empty-check. The queued ioctls have no interrupt path, matching the uninterruptible lock. Tests should pin down both cases. An interrupted claim lets the held-up PPRSTATUS finish afterwards. A new "handover" case shows a close, not PPRELEASE, granting the waiting claim. The task-attribution test moves to that case, with the close logged before the second claim.